The log-redaction test checks only the app's own log for leaked credentials. libmpv writes its own log file, and it could still hold the raw address with password, token or user name. The test should also check that libmpv's log shows the address redacted and keeps none of those secrets. Both logs end up with the user and need to be free of credentials.

The test today opens an address carrying a user name, password and access token, then reads the app log. It checks that "pa55word", "SECRET1" and "alice" are absent, and that both log files have mode 0600. For the libmpv log it only asserts that the file exists at LogFiles::mpvLogPath() and has mode 0600. It never reads what libmpv wrote. libmpv logs the address it opens, so a leak there would go unnoticed.

I plan to open the mpv log read-only and decode it as UTF-8. I will assert that it contains the redacted form "127.0.0.1:9/v.mp4?access_token=***&t=3". That proves libmpv actually logged the address, so an empty log cannot pass trivially, and it shows that harmless query parameters survive redaction. Then I loop over each secret with QVERIFY2, so that a failure names the string that leaked. I assume the mpv log is flushed by the time the test reads it, and that still needs a look.